Dragging an address out of a web browser, or a file out of a file manager, onto the link table does nothing today. Users want such a drop to add a link to the selected group. A web link should get a title from its host and the site's icon, and a file should get its name. This saves typing links in by hand.

The controller header today forwards window actions to small helper objects such as EditingCommands, IconWorkflow and DocumentCommands. Nothing handles an address dropped on the link table, because the table is a plain QTableView. The drag side belongs in a LinkTableView subclass that emits draggedLinkURL. The document side belongs in a new DroppedLinks helper that takes the controller by reference, the same way DocumentCommands does. I keep the controller thin by giving it only a one-line forwarding slot, so connectWindow can connect to it like the other signals. I declare the DroppedLinks member after m_iconWorkflow, and it is initialised with *this. It should only store the reference during construction, because later members are not built yet.

Edge cases belong to DroppedLinks. An empty URL does nothing. When no single orbel is selected, no link is added and no icon fetch is made, but an icon file name is still used up. A link that is added marks the document changed, so saving becomes possible and quitting asks first. Tests should pin down these cases, how the title is built from the host and from lastPathComponent, and what URLFromMimeData picks from each drag format.